Several fixed dialogs each centre themselves on the screen in their own showEvent, using their own "placed" flag. The About and Mensurio windows also each keep their own link blue and their own way of keeping a label clear of the caption or picture beside it. This duplication drifts apart over time. Make every fixed window centre itself the first time it is shown without per-window code. Give all link labels one shared colour. Keep text clear of a neighbour in one consistent way across dialogs.

Today AboutApp, ForMensurio, PairWindow and Symbols each override showEvent with a placed_ guard that calls ui::centreOnScreen once. AboutApp also sets back_'s focus inside that guard. Both AboutApp and ForMensurio define a file-local linkBlue of (0, 0, 192). AboutApp has indentPast, which keeps the label in place and indents its text with a left contents margin. ForMensurio has keepClearOf, which moves the link right instead. I want centring to come from makeFixedWindow itself. So I'll install a small event filter on the window that centres it on the first QEvent::Show, checks that the watched object is its parent, and then removes itself and calls deleteLater. It will be exposed as centreOnFirstShow for windows that don't use makeFixedWindow. I'd rather not add a flag to every class or a base class.

linkColour and indentPast move into the shared ui helpers, and ForMensurio switches to indentPast, so its site links now indent rather than shift. The per-class placed_ branches go away. Symbols and PairWindow keep their focus setting in showEvent. AboutApp sets back_'s focus in buildLayout, relying on it taking effect at first activation. Any placed_ members left in the headers still need a look. A test should check that a window is centred on its first show only, not when shown again after a move, and that indentPast leaves the label alone when there is no overlap.